Killed rule imports and exports leave their scratch and staging folders, and their half-written packages, behind. Today these are cleared only opportunistically, by the next job of the same kind. A partial package whose name is in another interface language is not recognised at all. The program should clear every such leftover at the next job and at the next start. It must never touch a package another running copy is still writing, or any file a person keeps.

Right now the import thread hard-codes the kind names of its two staging folders. One is "rule-import" under the system temp path for the extracted rule sheet. The other is "import" under the picture directory for incoming pictures. The export side hard-codes its own "rule-export" scratch kind and a regex of the Chinese package name. Once the package name is translated, that regex misses translated partials. A sweep at start-up would also have to know every one of these kinds. I want one shared place that names the leftover kinds and knows how to find and remove them.

In this file that means only including the new header and building both StagingDir objects from its import-sheet and import-pictures kind constants. I use QString::fromLatin1, since the names are plain ASCII constants the start-up sweep can match. The locking comment above the picture staging still holds. The sweep has to leave a held staging folder or package alone. A test should cover both the next-export sweep and the start sweep: translated partials go, a held partial and look-alike user files stay, and a nested import staging folder is removed at start.